In orbcalc-cli's interactive prompt, a function defined with `name := body` works only until the session ends. There is no way to keep it in OrbCalc.ini, as the window can. There is also no way to see which functions are currently known. I want a `functions` command that lists the known functions as written, and a `save` command that writes this run's definitions into the INI file. The save must not lose what another program saved in the meantime, and it must not store `--udf` lines. The prompt help should also explain `ans`, `:=` and these commands.

Today `LoadFunctions` creates a throwaway `TOrbCfgStorage` and reads the `UdfParam` value from the INI file. It decodes that value straight into `FFunctions.Definitions` and then appends the `--udf` lines. When a line at the prompt is a definition, `DefineOrCalculate` has `DefineIfDefinition` record it in `FFunctions.Definitions` and nothing else. That list mixes three sources: the INI file, `--udf` and the prompt. Once the storage object is gone, nothing remembers what the file held when it was read. So there is nothing to save from, and nothing to merge against.

I will keep two things for the life of the session. The first is a storage object as a member. I will use `TRecoveryCfgStorage`, the one the window already uses, because it never overwrites a file it could not read. It also merges with lines another program saved since the read, and puts what it cannot save into a recovery file. For the CLI to include it, its header has to move from the app directory to `common`, and the window's includes must follow. The second is `FIniLines`: the INI file's lines as loaded, plus every definition typed this run, each added through `PutDefinition` so a redefinition replaces the older line. `Definitions` is then built as `FIniLines` plus the `--udf` lines. That keeps `--udf` out of anything saved. Saving `FFunctions.Definitions` directly would be simpler, but it would write command-line functions into the file for good.

The merge message in `TRecoveryCfgStorage::WriteValue` currently says "This window's lines were saved", which is wrong for the CLI. I will add an `OwnLines` string that defaults to the window's wording. The CLI will set it to "The lines of this run". The save writes `JoinLines(SplitLines(FIniLines.Text()))` through `EncodeText`. The window's `DefineInPanel` builds its memo text by hand from a vector; I will switch it to the same `JoinLines(SplitLines(...))` form so both programs normalise lines alike.

There are several edge cases. With `--no-ini`, `IniFileName` is empty, so `save` must print that no INI file is used and return false rather than write anywhere. A merge with another program's lines, or a write failure, arrives as `EIniFileException`. I will catch it, print its text after the `orbcalc-cli:` prefix and return false. On success I print the path from `IniPath()`. The listing walks `Definitions` and prints only lines that `TOrbUserFunctions::SplitDefinitionLine` accepts, so blank or non-definition lines stay out. Each line is shown as written, converted from the code page to UTF-8.

Wiring goes through `actions.Commands`. `functions` always returns true, and `save` returns what `SaveFunctions` reports; the prompt code probably uses that result for status, which I should check. `PromptHelp` gets lines on `ans`, on `:=` against `=`, and on the two commands.

Tests should cover the following. A definition typed at the prompt appears in the INI file after `save`, while an `--udf` function does not. Redefining a name replaces its line instead of adding a second one. `save` under `--no-ini` fails with its message and leaves no file. `functions` lists the INI, `--udf` and prompt definitions. When the file changes between load and save, the message names "The lines of this run", and the window's message is unchanged.